Media can only be loaded by path today, and each path is checked and then opened separately. A front end that holds a file in memory, such as one without a real file system, cannot load it. Loading should work from bytes in memory, and a path should be opened only once. Folders, FIFOs and missing files must still be refused with a clear reason.

Right now each loader takes a path. LoadSnapshot, LoadZ80Snapshot and InsertTape each call IsLoadableFile, which uses std::filesystem::status. They then fopen the path themselves, and the tape also asks std::filesystem::file_size for its length. So the path is looked at more than once, and nothing in memory can go through these routines. I am changing the loaders to take an already open std::FILE*. The snapshot loaders leave the file open for the caller. InsertTape keeps it, or closes it on failure, and measures its length with fseek and ftell, which works for a disk file and for a memory stream alike. OpenLoadableFile then becomes the single way in from a path.

With that, IsLoadableFile has no callers left. I am folding its status check into the non-POSIX branch of OpenLoadableFile and dropping its declaration. Keeping it would only invite a separate check-then-open again. The POSIX branch keeps its O_NONBLOCK open, so a FIFO with no writer does not block. The header comment should now say that a folder is refused as well, and list the three errors: NotFound, NotRegularFile and Unreadable. Tests should pin down that a missing path gives NotFound, a directory gives NotRegularFile, a FIFO returns at once, and a regular file opens.